When saving port assignments fails, callers only get a bool. They have to ask the profile for its last write problem afterwards, and that problem belongs to the profile, not to the write that failed. Each failed save should carry its own reason, so the message the user sees names the real cause.

Today PortAssignments::Save goes over devices_. For each name it calls WriteString when the device is set and RemoveEntry when it is empty, and it folds the results into one bool so that every write is still tried. The words for a failure live in the profile's writeProblem_, which Rewrite clears and fills on every call. SaveChoices reads it through writeProblem() after the fact, so after several writes it holds whatever the last attempt left, not necessarily the failure that mattered. ProfileFile's write calls now return Result<void> with an error that carries its own words. Save should do the same.

I keep the try-them-all behaviour, but I keep the first failing Result rather than the last. The header comment then says which error comes back. I drop the bool rather than add a problem accessor, since the Result already carries the error. A test should make two writes fail and check that the error returned is the first one, that the later entries are still attempted, and that an empty device removes its entry.